When the Quenley editor is killed or crashes with unsaved changes, those edits are simply lost, and the next start behaves as if nothing happened. The editor should keep a recovery copy of unsaved work while the user edits. At the next start it should say that Quenley did not close properly and offer to recover. Recovering should bring back the edited project, still marked modified and tied to its original file, so that an ordinary Save writes it there. Once the work is saved, no copy should be left behind. This needs an end-to-end check under the X start-up tests, not only unit tests.

The start-up tests already run the real editor under Xvfb. One test, about saved kit windows, builds a two-kit project inline. It writes a JSON description to a temporary file and turns it into groove.qly with quenley-cli from-json. It then polls screenshots for up to ten seconds until it finds the kit panel's emblem twice, sorts the hits, and compares their offset with the offset between the two saved windows. All of that sits inside the one slot. The KitEmblem helper returns the emblem's pixels and does not expose where the emblem sits on the panel.

The recovery test needs the same groove project, with only one kit window, and the same wait for a panel to appear on screen. Copying the JSON and the polling loop would be worse than moving them out. So I lift the window JSON into KitWindow(number, at). Project creation becomes MakeGroove(windows), which returns an empty string on failure, because QVERIFY cannot be used in a helper returning a value. The screenshot polling becomes KitPanelsOnScreen(nAtLeast), which returns the sorted hits. The existing test then shrinks to calls of these helpers and keeps its checks. I also split the emblem lookup into KitEmblemRect, so the test can turn an emblem's position on screen into the panel's origin. From there it adds a control's offset from the panel tables.

For the edit I want something real and easy to check afterwards. The kick's level is 255 in the JSON. I take control 2005 from the kit panel's table as its level fader, since the bench drives the same id and calls it that. One wheel notch down (xdotool button 5) at the middle of the fader track should make it 254. The title then gains a trailing asterisk, which I wait for. The recovery store writes on its own timing, so I poll the recovery folder under the data directory for a single *.qlyrec file, for up to fifteen seconds. The exact folder path still needs a check against where the store actually writes under the test's data home.

Next I kill the process, which is a hard kill with no destructor and no chance to clean up. I then restart with the same project on the command line. The app shows the main window before asking, so I wait until two windows are titled exactly "Quenley": the main window and the question. Then I press Return, which assumes Yes is the default button. The project should come back modified. Because the recovered project is the same file as the one named on the command line, the app must not open it a second time or report anything. So I assert that no bare "Quenley" window is left over.

Saving has to go to the project's own file. I focus the main window, send ctrl+s, and wait for the title without the asterisk. Then I read the file back with quenley-cli to-json and parse it with QJsonDocument. I find the CKick section and expect nine params, with the last one at 254. That proves the edit survived the kill and landed in groove.qly rather than in a new untitled file.

Last, the copy must be gone after the save. I poll for up to ten seconds until the recovery folder holds no *.qlyrec files, and compare the listing to an empty list so a failure shows the file names. A check this strict should catch a copy that is left stale, recovered twice, or removed too early.